Refreshing a shell list of a plain file-system folder, such as the desktop, is too costly today. Each refresh runs through the full shell enumeration and then checks every entry again, including the ones the list deliberately hides (for example by a mask or a veto). A refresh should look only at what actually came and went by name. It must keep the current selection and the existing item records, update changed details such as size, and still respect the show-hidden option.

Right now a refresh is a listing of kind Refresh that FinishRefresh handles. It goes through the folder's enumerator the same way a fill does, so every entry gets checked again through ShouldInclude/CanAdd. Entries the list chose to leave out are judged again on every refresh even though nothing about them has changed. For a file-system folder I can do much better by reading directory entry names directly. The list already knows which names it shows and which it excluded, so only new names need the shell-side checks, and vanished names get dropped.

I plan to add a third listing kind, NameRefresh, finished by FinishNameRefresh. The enum job gets a name-listing mode that reads the directory and receives the known names. To know the excluded names, the list keeps FExcludedNames. FinishFill clears it at the start of the rebuild, and NoteExcluded records each relative that ShouldInclude rejects. NoteExcluded only records single-item file-system ids that have an entry name, because that is all a name comparison can match. AddNewShellItem now returns bool so the name refresh can tell a new name that was vetoed and note it as excluded. I also factor the error path into ListingFailed so both finishers share it.

There is an edge case. Hiding folders when linked to the tree changes which items already shown qualify, and a name-based refresh would not notice that, so that option now triggers a full fill. Toggling show-hidden still refreshes, and the job drops or admits hidden names according to the flags whether they are known or not. The test should fill the desktop, then add, grow and delete files, and refresh. It should check that the captions are the old ones minus the removed file plus the new one, that the selection stays on Home, that the record for note.txt is the same object, and that its size column reads 3KB.